A text field that admits only certain characters, or has a length limit, can still end up holding text it should refuse. Typed keys and pastes are filtered, but text that reaches the Windows edit control by its own path goes in unchecked. The main case is an input method's composition. The field should keep to what it admits however the text arrives. It should do so at once, as soon as the change lands, so the program never reads or shows disallowed text. Undo must not bring it back.

Right now the subclass procedure only passes each message to Handle. Handle filters the paths it knows about, such as character input and paste, through Kept and Put. An IME composition, or any message the edit processes internally like a raw EM_REPLACESEL, changes the text without the field ever seeing the incoming characters. Catching each such path one by one would be fragile, because I cannot list every way the edit inserts text. Instead I will check the result after the fact. The edit's own modify flag tells me cheaply that something changed.

After Handle returns, I call KeepAdmitted. It runs only when the outermost message finishes, which I track with an m_depth counter in Procedure. This matters because Put and DefSubclassProc calls can nest messages inside one another. Filtering in the middle of a nested message could rewrite text the edit is still working on, or recurse into itself. KeepAdmitted clears EM_SETMODIFY first, then runs the whole text and the cursor through toolkit::FilterFieldText with m_admits and m_limit. If the length is unchanged, nothing was refused and the text is left alone. Otherwise it replaces the full text without undo, so undo cannot restore the refused characters, and then clears the modify flag again because Put itself sets it. The header needs the new method and the depth member.

A test should call the edit's class procedure directly with EM_REPLACESEL to get around the subclass, then send any message, for example WM_NULL, and expect the text to be filtered. A mixed input like "5a9" should come out as "59".